The YRL data tab test and the SDI-12 data tab test each carry the same hand-written check that only a channel write rebuilds the tiles. The two copies can drift apart. The check should be written once and shared, with each test supplying its own request codes and expected live block count.

Today tst_yrldatatab::onlyAChannelWriteRebuildsTheTiles works the same way as the SDI-12 test. It connects with two tiles and configures five channels. It sends a successful non-channel write and expects two tiles, then sends a failed channel write and expects five tiles. The tests differ only in the request codes and the expected liveBlockCount: 2 for YRL and 1 for SDI-12. I am moving that sequence into a template, sdi12family::checkAChannelWriteRebuildsTheTiles, beside checkClosingAsksNothing. It takes the other write, the channel write and the block count as parameters, so the device-specific values stay in each test.

The helper has no access to each file's configureChannels. So DataTabRig exposes its Configure template argument as a static configure, and the helper calls it with the name "Channel". That name probably matches what the local helpers pass, but I need to confirm it. The YRL test keeps its follow-on sl_ReloadChannels check with six channels right after the helper call. That check depends on the rig state the helper leaves behind, which is five channels configured and five tiles.